The app only knows a serial port by its COM number, which ends up as a fixed /dev/ttyS name or a COMn link the user makes by hand in the settings folder. Nothing tells the user which serial devices the system actually has, such as USB adapters, or why a chosen port cannot be used. Setup should find and offer the real devices, and startup problems should reach the terminal. The window should also carry the application's icon and desktop identity, so the desktop shows it properly.

In runDisplay I build LivePorts from only the sessions folder and the bearing log, and ProgramPorts carries no knowledge of devices. The serial adapter turns a port number into a path on its own. That is why neither the live port nor the settings side can look at what is really attached. I want a single SysfsSerialDevices, built once from DevicePlaces{settingsFolder()}, handed to LivePorts and added as a member of ProgramPorts. The port opens exactly what the program lists, so they cannot disagree. Having each side make its own list would invite that disagreement. In replay mode the list is still built, because Program uses it even though ReplayPorts does not.

Program may have something to say once it starts, so after program.start() I print startNotice() to std::cerr with a "vectrin: " prefix, and only when it is non-empty. While I am in this file I also set the desktop file name and build the window icon from every file under the :/icons resource, so Qt can pick a size. I still need to confirm that those icons are bundled.

The change spreads to other code. LivePorts' constructor signature changes. The replay integration test needs a real device list, and its program fixture needs a FakeSerialDevices. The pty serial test has to build its port from devices and drop the serialDevicePath check. Tests should pin down how a path is judged: through links, a folder, a plain file, a non-serial device, dangling and looping links. They should also check that USB adapters are named stably from sysfs.